When the converter shows its longest result, such as a 22-character negative number in exponent form together with its converted value, the result label cannot show all of it. The caption runs past the window's edge or under the radio buttons, the edit box and the Prepocitaj button. The warning label has the same problem. Every character of both labels should stay readable inside the window and clear of every control, even when the text is long or the font is larger. Captions that already fit should look exactly as they do now.

Right now a graphic label holds its `Caption`, its `Font` and its `Bounds` (besides its colour and picture), and `PaintCaption` draws that caption in that font. Nothing checks whether the text fits the room the label has. A long result just carries on past the label's box, so it ends up under neighbouring controls or off the client area. I want each label to keep a second pair, `Shown` and `ShownFont`: the caption broken into lines, and in a smaller font where the whole caption would not fit. Painting uses that pair. I will work it out in `FitCaptionShown` when the caption is set, not on every paint, so painting stays cheap and a test can read exactly what gets painted.

The room a label has ends at the nearest control or at the window's edge. For that I need the system controls' boxes, so `ControlBoxes` collects them. The push button may grow when its caption needs more space, so its grown box has to be part of that list too. Shrinking the font means making new GDI fonts. `FontOfSize` makes each (font, pixel size) pair once and keeps it in `sizedFonts_`, so repainting does not leak fonts. Those fonts still need deleting when the window is destroyed, and I need to check where `fonts_` is freed now. While I'm in this header, I'm giving `nextControlId_` its starting value of 100 in place. That keeps it clear of IDOK and IDCANCEL now that the construction code moves out to the builder. `ControlColours` does not need the message argument, so I'm dropping it.

Edge cases: a caption that already fits should end up with `Shown` equal to it and `ShownFont` equal to `Font`. At the default font the button must keep its stored box of 72, 298, 75 by 25. Tests should set the longest result with the radio button that makes it. They should then check that each label's painted text extent fits its box, that the box lies inside the 622 by 441 client area, and that it overlaps no control.